The structure settings have no place for the structure's ISTAT code, the code the Regione assigns for the regional statistics on guest movements. Users should be able to enter it on the structure screen, have it saved in the [Struttura] section of the settings file, and see it again when the file is reopened.

Today Structure::Data carries the identity fields from denominazione through tipoAccount, and the header comment documents the [Struttura] keys up to TipoAccount. Nothing holds a statistics code. The codes of Data are plain QString members that the loader and saver probably walk through a key table mapping names like "TipoAccount" to member pointers. So the natural fit is one more QString, codiceIstat, stored under the key CodiceIstat, rather than a separate section or a special case in the reader and writer. I'll also extend the format comment to describe it.

Other places must change together: the kKeys table needs an entry, and the TfrmStruttura form needs a text field. It is trimmed on reading and set in showData, and it sits beside cmbTipoAccount. An empty value is still written as "CodiceIstat=" right after TipoAccount, so the saved-bytes test shifts. The screen test should type a code and check that the exact saved line comes out.